The summary bar tests cover an ordinary exercise, the duel game and the five game. They do not cover the clock exercise, which opens with its own form. Nothing checks that Escape there brings up the summary bar with focus on the go-on button, that Enter continues play, or that Escape on the bar leaves. The screenshot run also opens forms whose items change from run to run, so pictures from two runs cannot be compared. The clock exercise should be covered the same way as the others, and its screenshots should be reproducible.

The test opens a playing form through `openPlaying`, chosen by a kind string. Today that string can be "exercise" (a TSKRIV form on BRL35102.DAT), "duel" (TFalska, with some extra setup after opening) or "five". One data-driven table lists, for each kind, the panel the bar appears on, the button it comes up focused on, and the button Escape presses. A second table crosses the kinds with two screen sizes, 640x480 and 1920x1080, for the screenshot test. That test skips unless VISTRA_SCREENSHOT_DIR is set, and otherwise saves PNGs named after the kind and size.

I want the clock exercise in both tables. That means a "clock" branch in `openPlaying` that opens a `engines::TKlockan` form on BRL33021.DAT with a "$Klockan" header. The form also needs item lines. I build 144 placeholder entries of the shape "time N#&Time N", which is probably enough for the engine to pick its times from. I expect the clock bar to behave like the ordinary exercise bar, on Panel1 with Button2 as go-on and Button3 as leave. That is an assumption, and the test itself will confirm or refute it. If TKlockan lays its bar out differently, the row will fail and show it.

For the screenshots, the clock engine picks its times at random, and probably the other engines shuffle too. Two runs would then give different pictures even when nothing in the code has changed. Before calling `openPlaying`, I fix the seed through `platform::setFixedSeed(1)` from `platform/Clock.h`. I reset it to `std::nullopt` right after the form is built, so no other test is affected. I put the reset before the QVERIFY, so a failed open does not leave the seed stuck. I still need to confirm that the engines draw their random picks while the form is being built, not later during play. If they draw later, resetting this early would drop the fixed seed too soon.

The tests should pin down that the clock bar comes up on the expected panel and button, that Enter resumes play, and that Escape leaves. They should also pin down that, with the seed fixed, screenshots at both sizes can be compared across runs.